The max-park tests carry a large table test that switches the check off through settings and the wanted count. Across the ground-movement, stand-choice and parking-slot tests we are trimming cases that add bulk without much value. This one should go, so that this file keeps only the tests that describe how aircraft are chosen for removal. The behaviour of the check itself stays as it is.

SettingsAndWantedCountSwitchMaxParkOff loops over four rows. For each row it clears g_liveRecords and g_staticAircraft, parks SWR1 and SWR2 (at 60 and 120) and places one static EZY1*. It then sets RT_PARKTRAFFIC_ONLY and INITIAL_LOAD_ONLY and calls gf_maxParkCheck(0, wanted). Finally it checks whether the second live record and the static one reach removingfromsim. It is really four scenarios in one body. It also reaches into global settings inside the loop, so it leans on the fixture to reset them. That makes it one of the heavier tests here for what it shows. The other files are getting the same treatment: the mid-sample test and the tst_groundStream helper are going, and fixtures and expectation helpers are being made more compact. I'm removing the whole test rather than shrinking it to fewer rows, because a partial table would still carry the same setup cost.

I am only touching tests. gf_maxParkCheck and the settings are left alone, so no production code needs to change. I still need to check whether the "parked traffic only", "no wanted count" and "initial load only spares live aircraft" conditions are probably pinned by another test. If none is, dropping this test leaves them unchecked, and I should say so. parkLive and placeStatic are probably still used by the remaining MaxParkTest cases, such as LongestParkedLiveAircraftGoesOnePerCall and OldestStaticAcrossTheWeekWrapGoesFirst, so they likely stay. The remaining tests should still pin one live aircraft per call and oldest static first across the week's end.